When the merge or read-through walk compares two XML documents, elements that come in through entity references are not found by the walk's XPath lookups. So those elements are missed or mismatched. The walk should see such elements where they appear, so that comparisons and merges cover them too.

Today load_input_document loads a file and hands back the handle as it is. Entity references that stand for whole elements stay as reference nodes, so paths built while reading one document find nothing in the other. Text references are different, because values are read through them already. I want one declared step that replaces only the element-bearing references, built on xmldata_expand_markup_references, and that turns a failure into an XMLDATA_INPUT_ fault (XMLDATA_INPUT_UNPARSED). I also want a load-and-expand wrapper for callers that start from a file name.

I am not folding the expansion into load_input_document, because not every user of a loaded document walks it. Keeping expand_for_walk separate also lets xml_read_through_src_file expand a handle it loaded itself with xmldata_load_input. The wrapper logs the failure in the caller's name, frees the state, and returns NULL. Its call sites in xml_merge_and_update switch over to it. A test should load a document whose entity holds an element and check that the walk finds and merges that element. It should also check that a text entity's value still reads the same.